marovel-figure can write a figure only as PNG or SVG, and the output's size is fixed in pixels. Users want PDF and TikZ output as well, picked by the output's extension. They also want to scale the figure or give its printed width, so that it fits a paper.

Today FigureOptions holds a FigureFormat enum value that defaults to Png, beside the pixel width and height of the drawing area. The tool records the drawing with an SvgRecorder and hands both to SaveFigure from FigureFile. Only two formats are possible, and nothing carries settings such as a scale or a physical width. I am moving the formats into a table in output/FigureFormats, with SvgRecorder becoming DrawingRecord, so every vector format reads the same record. The window's save dialog can then offer every entry of the table.

In the options I keep a pointer to a table entry rather than an enum. The pointer stays null until the parser resolves it from the output's extension, so an unknown extension can be rejected instead of quietly becoming PNG. Run dereferences it, so the parser must never leave it null on success. A FigureSettings member carries --scale and --width. Tests should pin each extension to its format, reject unknown extensions, and check how malformed --scale and --width values are handled.